Reading a whole profile section is slow on large sections, such as a bookmark file with many keys. Every key and value is decoded to a text and then converted back to UTF-8 for the caller, and all of it is gathered into a vector first. Setting several keys at once also costs one full rewrite per key, and a caller cannot read the section and pick what to write in a single rewrite. We want one cheap pass over a section, and several values written in one copy of the file that is either fully written or not written at all.

Today `entries(section)` builds a vector of QString pairs. Each name goes through `name_of` and each value through `value_of`, so every line is decoded even when it is already UTF-8. The store then converts each one back with `toStdString`. Writing uses `with_value`, one key per call, so setting N keys copies the bytes N times. A rewrite that has to count the keys and then add one has no way to see the section inside that same rewrite.

I will replace `entries` with a visitor, `visit_entries`. It hands over name and value as UTF-8 views that are valid only during the call, so a UTF-8 line is never copied. For that I need `utf8_value_of`. It must match `value_of` exactly: strip one pair of matching quotes, stop at a NUL, and cap at `max_read_length` characters. I count characters by lead bytes so the cap never cuts through a sequence. Moving the quote and NUL handling into a shared `unquoted` helper keeps the two readers from drifting apart. `find` also decodes and case-folds every name. A `name_is` helper can compare ASCII names byte by byte, lowering only letters, and fall back to the full fold only when a byte is 0x80 or above.

For writing, I will split `with_value` into `change_for`, which returns a `Change` (offset, length, bytes), and apply changes one after another in `with_values`. In the store, one name that fails `can_write` must cancel the whole write. When the file is missing and nothing is picked, no file should be created. Tests should check that a full pass gives the same value as `value()` for every read case, and that a multi-key write is applied entirely or not at all.